Right now, if the server list never arrives after patching finishes, the headless patch run can hang with no end. Scripts and benchmarks need the run to stop within a bounded wait and report the failure through a distinct exit status. The terminal output should also stay quiet once the run has been abandoned. Users set the wait with `--server-wait SECONDS`, default 60.

Today the terminal target prints "waiting for servers" on WM_PATCH_DONE. It then sits until WM_SERVERLIST_READY sets `ready_` and lists the servers. Nothing records when that wait began, so the main loop cannot tell how long it has been waiting. I want the target to stamp `serversAskedAt_` with the steady clock when the patch is done, and to clear it when the list is ready. It exposes this through a getter that takes the same mutex as `PostMessage`, because messages arrive from the downloader's thread. It returns an optional, so "not waiting" is distinct from any time point. The main loop probably needs to poll this, compare it against the `--server-wait` value, and exit with status 5 when the wait runs out.

Once the main loop decides to give up, a late message could still print "game ready" or a server list over the failure. So I add a `give_up` flag, set under the lock. `PostMessage` checks it first and drops everything afterwards. I use a flag rather than tearing down the downloader because that teardown may itself post messages. Tests should pin three things. A WM_SERVERLIST_READY that arrives after the target has given up prints nothing. The timestamp is empty before WM_PATCH_DONE, set after it, and empty again once the list is ready. A run with an unreachable server list exits with status 5.